When a label number is too wide for its field, the drawing label comes out wrong. This happens with a radius of 10 km to the left or 100 km to the right, a tangent of 100 km, or a scale of 1:10000 and above. The number either runs into its neighbour or is not written whole, so the label cannot be read back by its blanks.

Such a number should be written in full after a blank, in every output kind. Numbers that fit should keep their columns. A MOSS line should absorb the extra width from the blanks that follow it.

If a line of numbers grows past what a MOSS or plot-file text can hold, the drawing should be refused. It should never be cut short of its digits.

The label block turns a segment's radius, angle, tangent, friction and scale into fixed-width fields. Each output kind writes those lines in its own way. The MOSS kind writes a shorter line. A value wider than its field probably either widens straight into the field before it, with no blank, or falls back to something that loses digits. Either way, a reader who splits the line on blanks gets a wrong number or no number. The result listing has the same weakness, with Fw.d fields side by side. It is being moved to a "kept apart" form: `fa` and `format_f_apart`. A too-wide number, or one that fills its field right after another number, is then written whole after a blank.

I want the label to use the same rule, so both outputs behave alike. Inventing a separate widening scheme for the label would be the wrong move. The formatter's own cases fix the boundaries. A value that exactly fills its field at the start of a line stays unpadded, so a radius of 99999.9 gives "99999.9". A value after a word, such as "1:", stays as Fw.d or Iw writes it while it fits, so a scale of 9999 gives "1:9999". Only when the value outgrows the field does a blank appear, as in "1: 10000". Fields that fit must land in exactly the columns they do today, so existing labels and their tests do not move.

MOSS is the awkward kind. Its input is eleven four-character words, so a text holds at most 44 characters. A plot-file text record holds 80. For a MOSS line, I let a grown number take its extra room from the blanks after it, so the following fields shift back toward their usual columns. For example, " 100000.0       1.0" keeps 1.0 where "99999.9         1.0" has it.

There is a limit to this. Once the line still exceeds what the kind holds, truncating it would silently drop digits. That is worse than not drawing at all. So `label_texts` should throw `plotfiles::FieldTooWide`, and the message should state the line's length. I'll expose `longest_text(kind)` so that each kind's bound comes from the constants next to the drawing-size limit. DXF and other kinds without a bound return npos and never refuse.

Edge cases I care about include negative values, whose minus sign counts toward the width. So -10000.0 needs the blank, but -1000.0 in a width of 7 at line start does not. A template's scale line goes through the same path and must give "1: 25000". An absurd segment such as a radius of -1.0e30 must produce a MOSS refusal reading "LABEL LINE OF 63 CHARACTERS". The same segment in DXF must still draw, with the full digit string of the float.

The tests should loop over a set of cases across Oska, Dxf, Script, Lisp and Moss. The cases are left 10 km, right 100 km, right 99999.9, tangent 100 km against 10 km, and scale 1:10000 against 1:9999. For each, the test checks the exact fourth label text, using the separate MOSS expectation where it differs. The refusal test catches the exception type and checks its text, then confirms DXF still writes the line's leading digits. The test file will need the plot-file fields header for the exception type.